In the simulated SoC device source, the include block and one line of the UID-seeding loop in the map routine break the project's formatting conventions. The file should conform to the formatter's output, so format checks pass and diffs stay clean, with no change in behavior.

The file's includes are split into two groups: "hal/soc_registers.h" sits alone, separated by blank lines, above "hal/sim/sim_devices.h". The formatter probably sorts each include block, so I merge them into a single block in alphabetical order, with sim_devices before soc_registers. This is only safe if neither header depends on the other being included first. I think that holds, since each should include what it needs, but I still need to check that a build succeeds after the reorder.

In the map override, the loop that writes uid_[i] into regs_ at soc::kWindowBase + soc::kUidOffset - base_ + 4 * i sits on one line but runs past the column limit. I wrap the body onto its own line and do not add braces, so the statement stays the same. No test is needed beyond confirming the existing sim tests still pass and the format check is clean.